The segment reader and the recovery scan each carry their own windowed file reader: one reused buffer, refilled from the requested offset when a range falls outside it. The two copies differ in small ways, such as buffer growth, short-read handling and size tracking, so a fix in one does not reach the other, and the logic is split across a writer-internal header and the reader. I want a single window implementation used by both. Frame walking should then behave the same on the read and recovery paths, with nothing the reader does today lost.

Today this header declares AlignedBuffer, a 4096-aligned buffer whose reserve() keeps no contents. It also declares FileWindow, which borrows a File, an optional O_DIRECT twin and a fixed file size. Its get() serves a range from the 1 MiB window or refills it, and read() fills a separate scratch buffer without disturbing the window. When the uncached read fails with EINVAL, the window falls back to plain reads for good. SegmentReader keeps its own copy of the same idea: a growable Bytes buffer_, window_start_ and window_len_, a known_size_ refreshed through has_bytes() only when the size last seen is too small, and load(). When a read comes back short because the file shrank, load() re-judges the frame against the new size and reports a torn tail.

I want the window defined once, in a header both sides can include. The reader owns its file, so the shared window has to be able to own a File rather than borrow one. SegmentReader then keeps a unique_ptr to the window plus its index, and file() has to go through the window. I also have to forward-declare the window class in the public reader header so that header does not pull in the implementation. The other way would be to keep the recovery window borrowing and point the reader at it, but then the reader would have to keep its File alive next to a window that refers to it, which complicates moves. Owning is simpler.

The reader builds its window with size 0 and grows into the file. So the shared window must take the size afresh when a frame reaches past the size last seen, and not just assert the range lies inside the file. A file shrinking mid-read must still end as a torn tail, not as a bare EOF error. Recovery still needs the uncached path and the EINVAL fallback. The AlignedBuffer and FileWindow definitions also go out of the recovery source file, and what stays there is zero_to_end and the two looks past a damaged frame. The reader's header comment should change to describe refreshing when a frame reaches past the known size.

Tests should cover a reader following a file that is being appended to, which must find new frames. They should check that a file truncated under the reader still reports a torn tail at the right offset. Frames that straddle the 1 MiB window boundary need a test on both paths. Recovery over a file system that refuses O_DIRECT also needs a check.